When the host changes a value that every voice takes (oscillator fine tune or waveform, the filter's voice settings or amount, volume, mixer levels, modulation amounts, envelopes), the engine handles it one voice at a time. Each voice updates its own state and then passes the message on to the units separately. With many voices and frequent automation, this repeated work is wasted on the render thread. Such messages should be applied to all voices in one pass. The resulting state must be exactly what the voice-by-voice path leaves. The old path must stay available as a reference for tests.

Today `handleMessageToVoices` looks up the single-voice handler in `kEngineHandlers`, clamps the voice count to `kMaxVoices`, and then loops. For each voice it sets `m.voice` and calls the handler. For something like an oscillator waveform, each turn writes that voice's `pulseWidth` and then goes through `forwardToUnits`, which reaches the oscillator bank with a one-voice message. The same thing happens for mixer levels, envelopes and modulation rows. The cost grows with the voice count even though the value is the same for every voice.

My plan is a second compile-time table next to `kRoutes`, keyed by message type, holding handlers that take a voice count. The fine handler writes `fineFactor` and calls `recomputePitchFactors` for each voice in one tight loop. The wave handler clamps `pulseWidth` once, which is harmless because the clamp is idempotent. It then writes every voice's pulse width and hands the whole range to the units. The filter-voice handler only writes cutoff and emphasis. Filter amount, volume, mixer level, modulation amount and envelope go straight to the units for the whole range. I prefer a table built the same way as `byType` over special cases inside `handleMessageToVoices`. It keeps the routing declarative, and a null entry naturally means "voice by voice", so untouched types keep the old loop.

On ordering, the old path interleaves each voice's engine writes with that voice's unit writes. The new path does all engine writes first and then all unit writes. This is only equivalent if no unit reads the engine's voice state these handlers write. I believe that holds, and I will say so in a comment, since it is the premise the whole change rests on. The message record also has to end the way the loop leaves it, so I set `m.voice` to the last voice after the all-voices call. I also return early when the clamped count is zero or less. The loop would simply not run in that case, so nothing should happen, and `m.voice` must not be touched.

The unit side needs a matching entry point, `forwardToUnitsForVoices`. It has its own table: the oscillator waves go through the bank's `setWaveformsForVoices`, and mixer, envelope and modulation rows get their own range forms. Where a unit has no range form, as with filter amount and volume, it should probably fall back to calling the single-voice forwarding per voice with `m.voice` set; I still need to confirm that fallback. For waves, the triangle rings are settled once, after all voices have their new waves. That way no intermediate state can drop a ring the last voice still needs. `OscillatorsUnit` leaves its message record as the last voice's message would.

I also need a switch on the engine, defaulting to on, that forces the voice-by-voice path. Tests can then use it as the reference, the same way voice batches already can be turned off. I will expose it through the plain-paths test hook. The header comment on `handleMessageToVoices` should mention that host values for every voice are taken at once.

A test should send each routed type through `handleMessageToVoices` with the switch on and off, starting from identical engines, and compare the resulting engine and unit state. That covers fine factors and pitch factors, pulse widths including an out-of-range width that gets clamped, filter values, mixer levels, envelopes, modulation amounts and waveforms with triangle rings. The message's final `voice` and `pulseWidth` should match too. Voice counts of zero, one, `kMaxVoices`, and more than `kMaxVoices` are the edges to cover. A type without a range form should behave identically either way.